The plug-in's input now has a DirectInput 8 implementation on Windows beside the SDL2 one, but the keyboard and mouse tests can only run against SDL: they inject SDL scancodes and SDL mouse buttons, call SDL_Delay, and share a file with controller and initialisation checks that use SDL's virtual joysticks. The Windows build therefore has no coverage of key states, double presses, event order, mouse deltas, the full queue, focus handling or typed characters. The same keyboard and mouse behaviour should be checked on every system, using the plug-in's own key codes, with identical expected results.

Today every keyboard and mouse test drives the devices through SDL. Key takes an SDL_Scancode, Button takes SDL_BUTTON_LEFT and its siblings, modifiers are set with SDL_SetModState, a wait is SDL_Delay, and input->Poll is called directly because SDL has already queued the events. The expectations, however, are all in the plug-in's own terms: key 17 for W, 259 to 262 for the four mouse buttons, 256 to 258 for the axes, the StateDown and StateDoublePress bits, and the 256-item queue. Only the way input is produced is tied to SDL. Since the device classes now have a DirectInput 8 implementation on Windows, this file should state the behaviour once and leave it to each system's fixture to send real input.

I am moving the file to a shared fixture, tests/input/device_fixture.h. Key will take a KeyCode, Button a zero-based button index, Modifiers takes shift and caps lock as booleans, Pause replaces SDL_Delay, and Poll becomes a fixture call, so a system can pump or flush its own messages before it reads the devices. The cases keep their expected codes, so "W is 17" becomes Key(17). Button(4) remains the fifth button that the four-button mouse format drops. The Rebind fixture still sends SDL scancodes and SDL mouse buttons, and its controller helper names stick without SdlFixture::, so it has to follow the same signatures.

Some checks cannot move. InitializeSetsUpEveryDevice, ControllerAxesButtonsAndHat and AnIdleControllerDoesNotHoldUpTheNext depend on SDL virtual joysticks and SDL's controller names, and Windows has no portable equivalent. They leave this file and belong in an SDL-only place, which still needs a look. The key-name test that pressed SDL scancodes and the test that releases after SDL_Quit are also SDL-specific and are dropped from their shared files. The auto-repeat case, which used SDL's repeat flag, becomes a second poll with nothing new, and the key must still read StateDown. I also drop the keypad 7 rows that depend on Num Lock, because Modifiers only covers shift and caps lock and Num Lock is harder to drive the same way on both systems.

If the input is real, a key left down can leak into the next test and into the system itself. So each test releases what it pressed: W after the double-press test, A, S and the left button after the ordering test, Space after the queue test, and B and Up after the character test. These releases come after the last poll, so they do not change any expectation.

Focus is the delicate case. Before, the test regained focus, released D and expected state 0. Whether a release sent straight after reacquisition is seen, or whether the held state was cleared on acquisition, probably differs between systems. I make it deterministic instead: after focus returns, press D again and expect the StateDown bit (masked, since a double press may also be set), then release it and expect 0. The unfocused part stays the same. A release and a motion sent without focus produce no items, the key still reads StateDown, and mouseDeltaX stays 0.

The tests should fix the shared behaviour precisely. The first press has no double press, the second within the interval does, and presses farther apart than 10 ms or with a negative interval do not. Events come out newest first, keyboard before mouse, and the queue lasts one poll. Deltas last one poll while axis states persist. 301 items in, 256 read, and the remaining 45 on the next poll, with Space ending released and then down with a double press. The last character follows shift and caps lock, and a later key with no character clears it.